On Windows, choosing the always-on-top item from a window's system menu does not reliably reach the code that toggles it, so the calculator and solver windows and their followers may not change their stay-on-top state. The command should take effect every time, and the test should pin it down, including that followers lose the hint when it is turned off. Under Wine, one known deviation should be reported as an expected failure rather than breaking the run.

Today `AlwaysOnTop` installs itself as an application-wide native event filter to catch the item's system command. The system menu sends that command straight to the window procedure, and application-wide filters do not see it, so the item may never be handled. The dependable hook is each window's own `nativeEvent`. I rename the filter method to a plain `handleSystemCommand`, drop the `QAbstractNativeEventFilter` base and its installation, and have `CalculatorWindow` and `SolverWindow` override `nativeEvent` on Windows. Each override tries `handleSystemCommand` first and falls back to its base class. The `action()` accessor probably has no callers left, though that still needs a check. The non-Windows context-menu path stays as it is.

In the test, after closing the first followers I flush pending `DeferredDelete` events, as the event loop would before the next click, so stale windows don't linger into later checks. After the final choose I assert that no surviving follower still carries `Qt::WindowStaysOnTopHint`, so the hint is cleared even where the native z-order check differs. Under Wine, an owned window that leaves the topmost band is moved just above its owner, where it already lies, so it stays topmost. For korvane, whose info window is owned, I detect Wine through `wine_get_version` in ntdll and mark the z-order check as an expected failure there only.